The hand-written round-trip benchmark decodes the reply it has just encoded. When an item is missing or malformed, it calls SkipWithError and then carries on decoding. It goes on to use a null item pointer, reads past fields that are not there, and can report a timing for a run that never read the reply properly. It also quietly drops metadata entries beyond the array's capacity and never checks that envelope integers are four bytes long. A bad reply should instead stop the run once, with a clear error, and never touch memory it does not own.

Today the decoding sits inline in the timed loop of BM_MessageRoundTripHandWritten. It walks the seven envelope tags with Expect, collects the five integer items into ints, and remembers where the metadata item starts. Then it walks the 0x7B38 entries and fills PlainEntry fields through two lambdas, text and small. Every failure branch calls state.SkipWithError and falls through. SkipWithError only records the error and does not leave the loop or the function. So when Expect returns null for an envelope tag, the next lines still read item + 4 and TlvLength(item). If the metadata tag is the one missing, metadata stays null and the entry walk starts from a null base.

The lambdas have the same problem. After a failed Expect, text still builds a string_view from field + 4 and advances field by a length read from the wrong place. small still reads Be32 past a short item. The entry loop also stops at count < entries.size(). An overfull reply is therefore cut short with no complaint, and the trailing entries are never checked. On the envelope side, integer items are read as Be32(item + 4) without confirming that their length is 4.

What I want is a decoder that returns the moment anything is off. With decoding inline, that is awkward: each failure would need its own break out of nested loops and lambdas. The cleanest shape is to move the whole read into a free function, ReadHandWritten. It takes the buffer, its size, the entries array and a count out-parameter, and returns false at the first item that is not as expected. The lambdas then return bool, and the seven field reads chain with &&, so the first failure short-circuits the rest. Inside the timed loop, a false result calls SkipWithError once with a single message and then breaks, which is what the benchmark library expects after an error. Keeping it a plain function rather than a lambda capturing state also keeps state out of the decode path. I considered guarding each existing SkipWithError with a flag and an early exit, but that leaves the control flow tangled, and the inner lambdas still could not return from the loop.

The edge cases change slightly and on purpose. A reply with more entries than the array holds now fails instead of being truncated, because count == entries.size() is checked before Expect on each new entry. An envelope integer whose length is not 4 now fails. Reaching the metadata walk now implies all seven tags were found, so metadata is non-null there. The optional 0x6A09 fwTime field keeps its current handling. It is taken only when present with length 8, and the field == entryEnd check still catches leftovers. ints still goes through DoNotOptimize, inside the function now, so the envelope work is not optimised away.

Nothing outside this benchmark should need to change. Expect, Be32, TlvLength and PlainEntry are used exactly as before. Moving the code into a function may shift inlining a little; the timing should be watched, but the work per iteration is the same.

A test, or a quick check run outside the benchmark, should cover several cases. An intact reply should return true with count equal to the number of entries encoded, and the entries should match SampleReply. It should also feed in a reply with the metadata tag removed, one with a truncated entry field, one with an envelope integer of the wrong length, and one with one entry too many. Each of those should return false, and none should read outside the buffer.